The About dialog is being changed to open as a separate top-level window instead of a child of the main window. The test that checks the About box's "Settings:" source label still looks for the dialog inside the main window, so it would fail. The test needs to find the dialog wherever it opens.

Today windowShowsItsIconAndSettingsSource triggers MnuInfo and then uses control<QDialog>(window, "Info") to reach the dialog. That helper searches the main window's children. Once the About dialog has no parent, or another parent, that search finds nothing and the test fails. The label check itself, SettingsSource against "Settings: " plus the conf.ini path, stays the same. I'll add a small helper in the anonymous namespace that walks QApplication::topLevelWidgets(), picks the QDialog whose objectName is "Info", and calls qFatal if none is open.

I could instead give control an overload that takes no window. But the About box is the only control that lives outside the main window, so one named helper is clearer. Using qFatal keeps the helper's reference return valid in every path. The production code that opens the dialog still needs a look to confirm it really opens it parentless and keeps the "Info" object name.